When a CD copy finishes but not one song from its image can be opened, the messages still send the user to "the report". That report does not exist in this case, because the song list stays empty. The closing texts should stop promising one. They should say plainly that no song could be opened and send the user to the log instead (Exibir › Relatório). The start page should also show this outcome.

Right now `doneNotice(bad)` tells the user, whenever there are unreadable sectors, that the affected parts come out silent and appear in the report. `openedText(false, false)` says the image was not opened and to "veja o relatório". Both assume a song list exists to hold a report. When the image loads but yields no song, that assumption is false. I'll give `doneNotice` a `noSong` flag. With bad sectors and no song, it drops the report sentence but keeps the count, the warning icon and the orange tone. With zero bad sectors the flag changes nothing. I'll reword `openedText`'s last case to name the real place to look: the log, under Exibir › Relatório.

The start page also needs to know about this state. I'll add a `copyOpenedNoSong(phase, choices, modelBusy)` predicate. It is true only for a Done phase while the model is idle and the image is not in the choices. Idle, reading, failed and cancelled phases must all give false, and so must a Done phase while the model is still busy. I'll add `noSongNotice()` for the wording. Tests should cover each of those phases with the busy flag. They should also check both `doneNotice` branches at three and at zero bad sectors, and the new `openedText` string. The sheet test that expects the old sentence needs updating too.